The cable table file's rules hold only behind a path on disk. They are: a file's size decides the record count, a trailing partial record is ignored, more than 64 records is refused, and a refused file changes nothing. Because of that, they can only be checked by writing files, and the fuzz harness cannot reach them. I want reading and writing of the table to work on bytes in memory, with the disk functions as thin wrappers. The size and round-trip rules can then be fuzzed, and the unit test keeps only what concerns real files.

Today LoadTableFile asks ReadFileBytes for at most 64 records' worth of bytes, with an out-parameter for the real file size. It derives the count from that size and refuses anything above CableTable::Capacity. It also re-checks that the returned buffer really holds count records. It then copies record by record into a copy of the table and assigns the copy back, so a failure never leaves the table half replaced. SaveTableFile builds one span per record and hands the list to WriteFileAtomically. All the interesting logic is tangled with file access. Turning bytes into a table and a table back into bytes cannot be exercised without a file.

I want to split each side in two. One function takes a span of bytes and fills a table; another returns the file's bytes for a table. LoadTableFile becomes a read followed by the parse, and SaveTableFile becomes the build followed by the atomic write. A fuzz target can then call the pure functions directly. It can assert that parse accepts exactly the sizes up to 64 records, and that building what was parsed gives back every record byte. The alternative is to make the fuzzer write temporary files through the existing API. That would be slow and would mix filesystem failures into the invariants.

Once the input is a plain span, the size-versus-buffer double check goes away: the count is just the span size divided by CableRecordSize. The copy into a scratch table also stops being needed. The only failure, count above capacity, is decided before anything is written, so returning early still leaves the table untouched. The records are fixed-size arrays stored back to back, so I can move them with one copy through a byte pointer in each direction. I'll guard that with a static_assert that sizeof the records array equals CableRecordSize times Capacity, so a layout change breaks the build rather than the data. Build returns an empty vector when count exceeds capacity. SaveTableFile keeps its own explicit refusal, so a 65-count table never reaches the writer and an empty file is never written.

On reading, the size out-parameter goes away. LoadTableFile reads up to a named cable-file limit and lets the parse decide. The limit probably needs to sit just beyond 64 records, so that a larger file arrives with more than 64 records' worth of bytes (or fails in the reader) and is refused, rather than being silently cut to a valid size. I need to check how ReadFileBytes treats a file larger than its limit before settling that constant. The header needs the new declarations and the span, vector and file I/O includes the source file no longer pulls in itself.

The existing unit tests sweep sizes 0, 1, 31, 32, 100, 2048 and 2048+31 and check every refusal case. That sweep duplicates what the fuzz target will assert. Its seeds — 0, 31 and 100 bytes, 64 and 65 records — are replayed by ctest, so the sweep can go. The filled-table and record-bytes helpers and the filesystem include go with it.

The remaining file test should cover what only a real file shows. Three records saved and loaded come back with count 3 and the third record identical. A 100000-byte file is refused and leaves the loaded table's count at 3. Saving a table set to count 65 fails and leaves the earlier file at exactly three records' length.